With quadratic drag, a flight run's path error and landing miss are still measured against the linear-drag closed form, which does not describe that flight. The errors shown are therefore meaningless. For quadratic drag, runs should be judged against a faithful reference trajectory, and linear drag should keep its closed form.

In runFlight, once a run has been integrated, I take c.exact and evaluate exact.position at every time sample. From that I fill exactX/Y/Z, pathError and maxPathError. When the run landed and exact.landingTime() has a value, I also compute landingMiss against the exact landing point. ExactFlight is the closed form for linear drag. For quadratic drag it is only a rough estimate of size, so every error this function reports for a quadratic case is measured against the wrong curve.

FlightCase now has position, velocity and landingTime methods that dispatch to the reference integration when one is set and fall back to exact otherwise. I will drop the local exact alias and call c.position and c.landingTime directly. I prefer this to branching on the drag law here, because every other caller (the study, the convergence levels, the charts) goes through the same methods and so measures against the same thing. Linear drag stays bit-identical. A test should check that a quadratic-drag run's landingMiss comes out against the reference's landing time, and that a linear run is unchanged. It should also cover a reference that reports no landing, where landingMiss is not set.